The high-score scanning tests are spread over five small tests: Arcadia players, leading blanks, slot six, coin-op digit codes and stride sixteen. Each one repeats the same steps: select a machine, put digits into guest memory, scan a slot, check the score. The tests also write memory in different ways, some through a text helper and some as raw bytes. This makes it hard to see which display formats are covered and awkward to add a new game. I want one readable table of cases that checks the same behaviour, with each case reporting its slot when it fails.

Today five separate tests exercise `hiscore_scan`. Three of them use `arcadia_text` to put characters on the Arcadia screen. These are the two-player slot 17, slot 0 with leading blanks and the top-two-bits check, and slot 6 with one or two characters. The other two poke `guest_memory` directly. One covers Galaxia at stride -32, Laser Battle's $B0–$B9 and Malzak's ASCII six digits. The other covers the stride-16 layout for slot 48. Every test has the same shape: `on(machine, map)`, write some bytes, scan a slot, compare `g_hiscores[slot].score`. That repetition is the only reason there are five of them. I'm making the same move elsewhere in the suite, turning runs of near-identical EXPECTs into row tables, so this file should match.

I'll fold them into one test driven by a table. Each row holds the machine, the memory map, the slot, a list of address/byte-run writes and the expected score. I'm choosing raw bytes over `arcadia_text` on purpose. The coin-op cases have to be raw anyway, since their digit codes aren't Arcadia text. A single write form keeps the rows uniform. It also makes the encoding explicit in the row itself: Arcadia digits are $10–$19 and a blank is $00. Before, that mapping was hidden in the helper. The helper may still be used by other tests such as `ScoreOnlyRises`, so I leave it alone.

The main catch is state carried over between rows. The old slot-0 and slot-6 tests scanned twice in sequence and relied on memory persisting from the first write. Scores also only ever rise, which is what `ScoreOnlyRises` pins down. So each iteration clears all of `guest_memory` before it writes, and sets the slot's score back to 0 before it scans. That makes each row self-contained. The slot-6 "42" row therefore has to write both the `0x1810` pair and the `0x181E` pair itself. The top-two-bits row likewise writes `0xD1` together with the 45 digits to get 10045. Without the reset, a later row with a smaller expected score would silently see the older, larger value.

The stride cases need care when I move them into addresses. Galaxia's stride -32 from 0x1B81 gives 0x1B81, 0x1B61, 0x1B41, 0x1B21 and 0x1B01. The first byte is 0xE1, so the row still checks that only the low seven bits matter. The stride-16 case gives 0x1A08 through 0x1A38 in steps of 0x10. Laser Battle keeps its trailing 0x20 byte, and Malzak keeps its six ASCII digits, expecting 1234.

The old Arcadia test also checked that slot 17 records `user_name` in `who` and sets `when` to something other than "-". I keep those two checks after the loop. Slot 17 is scanned in the first row and no later row touches it, so its name and date stay set. Each row's EXPECT gets `<< "slot " << c.slot` so a failure names the row.

The vector-of-pairs row type needs `<utility>` and `<vector>` included. What the table must pin down is the full set of behaviours from before: the larger of two players wins, blanks count as zeros, the top two bits are ignored, slot 6 reads one or two characters, strides of 16 and -32 work, and the Laser Battle and ASCII codes decode. `ScoreOnlyRises` and the ball-and-paddle test stay as they are, since they check ordering and counters rather than display decoding.